Some NCNN upscaling models cannot be used for tiled enlargement today. These models pad nothing in their convolutions and may contain strided layers, which means they only accept certain input sizes and they shrink each tile by a fixed border. Right now the tiler always uses a fixed overlap, any tile size, and mirrored edges. With such models that produces wrong sizes or edges that don't match the program the model was made for. The tiler should honour each model's own border, size granularity and edge handling, so that these models enlarge whole images correctly, including images smaller than one tile.

Today the tiling code assumes every model keeps its input size and accepts any tile. AutomaticTileSize probes the workspace at a fixed 64×64 and subtracts 2 * TileOverlap from the side it derives. EnlargeImage splits the image into even tiles and pads each one by TileOverlap on every side. It fills that padding with source.Mirrored and passes TileOverlap as the border to network.Run. A model that uses up pixels at its edges needs a border of at least its reach, so a 10-pixel overlap can be too small. A model with strided layers rounds odd sizes down, so an arbitrary even tile width gives an output that no longer matches keepW. Mirroring is also wrong for models whose original program repeated the edge pixels.

The network now reports Reach(), Alignment() and Edge(), which it measures once at construction. So the tiler can take these values and stop using constants. For the border I want a single helper, TileBorder. It returns the reach when it is positive and otherwise falls back to TileOverlap, so models that keep their size behave exactly as before. I prefer this to always using max(reach, TileOverlap) because a pad-nothing model's output is already defined by its reach, and any extra border would just be filled in and thrown away. I declare it next to TileOverlap in the header, because other callers that build tiles will probably need the same rule.

For tile size, evenTile still splits the length evenly, and then rounds the result up to a multiple of the alignment. Rounding up can make a tile wider than the image, so the starts positions have to be clamped at 0. Without that clamp, length - tile goes negative. In that case the tile reaches past the far edge, and the code that reads the source outside the image supplies those pixels, mirrored or repeated. On output, only the part inside the image can be written. So I compute writeW and writeH as the minimum of keepW/keepH and what is left of the scaled image from keepX/keepY. I pass these to cubicTaps and use them as loop bounds. The stride through the output rows must still be keepW, since the network produced full tiles. I also need to confirm that source.At handles out-of-range coordinates by repeating the edge; it probably clamps, but that needs a look.

AutomaticTileSize changes in the same way. The probe has to be a size the model accepts, so I use 64 rounded up to the alignment plus twice the reach. I compute the pixel count in double to avoid overflow, subtract twice the border rather than the overlap, and round the clamped side down to the alignment. Rounding down after the clamp can drop below 32 when the alignment is large. Alignment is at most 8 here, so the result stays at least 32.

The edge choice becomes a boolean on network.Edge(). Mirrored keeps the old source.Mirrored path, and Repeated uses source.At. I update the comment so it says the image continues the way the model's program continued it.

Tests should cover several cases. A size-keeping model should give byte-identical output to before. A model with reach and alignment should give correct output sizes for image widths that are not multiples of the alignment, and for images smaller than one tile. Tile seams in the result should be invisible compared with a single whole-image pass. Edges should be repeated for models that repeat and mirrored for models that mirror. AutomaticTileSize should always return a multiple of the alignment.